A SatNOGS export is read only as a whole buffer. When such a file is loaded, all of it is read into memory first and then decoded line by line. Exports from long or many observations can be very large, so loading one costs memory in proportion to the file's size, whereas KISS recordings already stream. SatNOGS exports should load at roughly constant memory, whatever their length, and give exactly the same beacons, hex dump and count of non-beacon lines as before. A read error partway through should keep the beacons already decoded.

Today readSatnogs takes the whole export as one QByteArrayView. It walks the text with find('\n'), trims each line, and skips blank ones. It parses a frame and checks that its length is BeaconLength and that its first TimeLength characters form a valid time. Each good line is copied into session.frameBuffer from position 1, optionally written as a hex line, and handed over with handOverBeacon. Bad lines bump notBeacons. The loader reads files other than KISS whole so that an unnamed file can be recognised by content, which is why a large export ends up in memory in full.

The cause is that the line splitter depends on having the entire text at once. I want a line reader that is fed pieces of any size and keeps the only state that crosses a piece boundary: the partial line begun in an earlier piece. I will turn the per-line body into a readLine method on a SatnogsStream object that holds the session, sink, options, a reusable hex line string and the running LoadResult. readSatnogs then just creates a stream, feeds the buffer once and calls finish(). The in-memory path and the streaming path share one code path, so they cannot drift apart. I prefer this over giving readSatnogs an offset-and-carry interface, because the state (partial line, result, hex buffer) belongs together.

In feed, every newline-terminated segment is read straight from the piece when nothing is pending. Otherwise it is appended to the partial buffer and that line is ended. The remainder after the last newline becomes the new partial. finish() ends the last line, because an export need not close with LF. Trimming stays inside readLine, so CR LF endings still work even when the CR and LF fall in different pieces.

To keep memory bounded even against a file with no newlines, the partial buffer is capped at MaxLineLength, set at 4096, comfortably above a line carrying a 216-byte beacon. Once a pending line exceeds the cap, I drop its text and set an overlong flag. When that line ends it counts as one notBeacons, which is what the whole-buffer reader would conclude anyway, since such a line can never have a beacon's length. Empty parts are ignored so that the partial state stays clean.

For files, loadSatnogsFile opens the file and returns readFailure when it cannot. It then reads 256 KiB pieces into one reused buffer. On a read error it finishes the stream and returns a failure that carries the beacons and notBeacons counted so far, because those records are already in the sink. The loader needs to route SatNOGS exports here: when the format is known, or when a file without a telling name looks like an export by its first bytes. That needs a bounded head read rather than the whole file. The header needs the class and the new function declared, with comments saying a line may span pieces.

The test should build an export with CR LF endings, a junk line, blank lines, a 6000-character line and a final line without LF. It reads this whole once, expecting 4 beacons and 2 non-beacons. It then feeds the same data in piece sizes such as 1, 2, 7, 216, 433, 4097 and 100000, and checks that the counts, the hex dump text and every record's values match the whole read. Those sizes put boundaries inside CR LF, at beacon length and just past the cap.